When the device section of SYSTEM.INI is disabled, the section is always read first into the small fixed buffer. If the file is larger than that buffer, the read often comes back cut short, and only then is it read again into a buffer sized from the file. Large sections are therefore read twice, and the windows folder is searched again on every retry. I want the section read in one go whenever the file's size is known. When a read still falls short, each retry should use a larger buffer than the one before.

Today DisableSystemIniDevice starts its loop at kFirstBufferSize. When GetPrivateProfileSectionA answers size - 2, meaning the section did not fit, it asks NextSectionBufferSize for the next size. That helper takes twice the last size, finds SYSTEM.INI in the windows folder, and raises the result to the file size plus two if that is larger. If the file is bigger than kLargestBufferSize, or its high size word is set, it returns kLargestBufferSize no matter what the last size was. So any section larger than the first buffer costs a wasted first read. The folder lookup also repeats on every pass. And in the capped case the size never grows: a retry asks for the same kLargestBufferSize again, so that read can come back short again.

My plan is to look up the file size once, before the loop. I'll turn the helper into SystemIniSize, which only reports the file's size: 0 when the folder or the file can't be found, and kLargestBufferSize when the file is too large. The first buffer is then the larger of kFirstBufferSize and the file size plus two, where the two bytes leave room for the list's closing zeros. Every retry simply doubles. I could keep the helper and just call it before the first read. But that keeps the size of later retries tied to the file rather than to the last attempt, which is the part that stalls in the capped case.

On edge cases: when the file is missing, fileSize is 0 and the start falls back to kFirstBufferSize, which matches today's first read. Each buffer still gets two extra zero bytes beyond the size handed to the platform. Doubling a DWORD that is already near its top could wrap around. The rest of the loop past the break still needs a look to see whether anything bounds the retries. If nothing does, a ceiling should probably sit alongside the doubling.

A test should pin down three things. A section in a file larger than the first buffer is read whole on the first call. A missing SYSTEM.INI still starts at kFirstBufferSize. A short read leads to a strictly larger buffer on the next try. The entries DisableDeviceEntries receives should be the same as before for small files.